Today the built-in translation service belongs to whichever program started it. When that program exits, the service goes with it, even if other programs are still using it. They then find their connection gone partway through their work.

Several programs should be able to share one service started on demand. It should keep running while any of them still uses it, and end by itself once the last one has gone, however that program ended. A service started by hand should keep running until it is stopped, as it does now.

Right now main parses host, port, modes and the timeout and connection options, builds the engine and a TranslationServer, binds it, and serves until it is told to stop. The launcher is what ends the service: it terminates the child when it is destroyed, or arranges for it to die with its parent. With two programs on the same port, only one of them owns the process, so that owner's exit kills everyone's service. The service itself has no idea who is using it.

The usage count has to live somewhere that survives a user crashing. A lock on a per-port file does that, because the kernel drops a process's locks when it ends. So each launcher joins as a user by holding such a lock, and the service needs to learn which file to watch; that is the point of accepting --users-file FILE. I don't want the launcher doing the shutting down, because a launcher that dies abruptly can't. Instead, main hands the server an unused callback that asks ServiceUsers::NoneLeft(usersFile). The server calls it about once a second and ends when it returns true.

The hard case is a program joining just as the service decides it is unused. The server already stops listening before it calls listeningStopped. So in that callback main calls users.Leave(), which probably releases whatever NoneLeft took hold of, and only after the port is closed. A newcomer then either sees the old service still open or finds nothing listening and starts a fresh one; it never attaches to a service that is on its way out. Without --users-file, neither callback is set and the service runs until it is stopped, same as now. The unused lambda captures users and usersFile by reference and the listeningStopped one captures users, and both are declared before the server, so they outlive it. The usage text and the header comment need the new option as well. The launcher still has to pass --users-file, and that needs a look.

A test should start the service with a users file that nobody holds a lock on and check that it exits within a couple of seconds. With a lock held, it should stay up, then exit soon after the lock is released, refusing connections by that point. Without the option, it should keep running.